Today a pension file is refused whole when even one employee cannot go in it. This happens with the TyEL notices, the TyEL start notice and the monthly LEL/TaEL accounting. The causes are a missing valid identity, a missing start of insurance, a start before TyEL or after the start notices ended, or pays that sum below zero for the period. The user then gets an error and no file at all, even though every other employee was fine. The file should be written for the employees it can carry. The ones left out should be reported together, each with the reason, so the user can fix them and file them separately.

The check on a start-notice date, TyelAlkamisilmoituksenKausivirhe, takes the employee's name and returns a full refusal text ending in "Ilmoitusta ei tallennettu". It returns one text for a start before TyelIlmoitustenAlku and another for a start on or after the month after TyelIlmoitustenLoppu. The header also builds refusals for a missing start date, a missing identity and negative sums. In the LEL/TaEL accounting, MuodostaTilitys collects names without an identity and negative lines. If either list is non-empty, it cuts m_rivit back to where the block began and reports an error through MuistioVirhe, so one bad employee costs the whole block. The root problem is that each check produces a finished refusal of the file instead of a reason for leaving out one person.

I'll have the date check return only a reason: std::optional<ElakePuute>. That is EnnenTyelia before TyEL, Tulorekisteri from the first day of the month after the notices ended, and nothing for an invalid date or a date in between. It no longer needs the name. Reasons and names go into a collector from the new printing/elakepoisjatetyt.h, and the collector words one report for all of them. The refusal builders (TyelAlkamispaivaPuuttuu, TyelHenkilotunnusPuuttuu, NegatiivinenElakesumma, NegatiivisetElakesummat) go from this header, and their wording probably moves into that report. I could keep the refusal strings and just drop the "not saved" line, but that would leave every file assembling its own text. A reason code is something a test can compare.

The callers must follow. TTyelIlmoitus::LisaaTyontekija returns whether the employee went in. The accounting asks LelTaelKelpaa for each employee with the period text, writes only the employees it accepts, and clears m_poisjatetyt in Tyhjenna. One new edge appears here: every employee may be left out. A block with no records should not be sent, so when m_tietueita is zero the header line is dropped, the counters reset, and the build still succeeds. The other callers of the old functions still need a look.

Tests should pin the boundaries. The day before TyelIlmoitustenAlku is EnnenTyelia and that day itself is none. The last day of the final month is none and the first of the next month is Tulorekisteri. An invalid date is none. For the accounting, a month where one employee has no identity should still write the others. A month where nobody qualifies should leave no lines.